When a button symbol is linked to an ActionScript 2 class, the button's script object keeps the plain button prototype. The class's methods and overridden behaviour never reach button instances. Buttons with a registered class should pick up that class's prototype, the same way movie clips do.

In ScriptRuntime::objectFor, the base prototype is buttonProto_ for buttons and movieClipProto otherwise. After that, registeredClass(clip) is consulted only when the clip has a displayObject and is not a button. That button exclusion is the whole bug: a linked button never looks up its registered class, so getMember(cls, "prototype") is never read. I will drop the button condition and keep the displayObject guard. If a class is found and its prototype is an object, it replaces the base prototype. If not, the button still falls back to buttonProto_, so unlinked buttons behave as before.

I still need to check that registeredClass resolves button symbols through the same linkage table as sprites. Its internals are not in this function, so that needs a look. I also need to know whether the constructor call happens elsewhere and skips buttons. A test should link a button symbol to a class through registerClass and check that a method on that class's prototype is callable from the instance. A second case should confirm that an unlinked button still inherits from the button prototype.